The schedule tests take longer and say more than they need to. The many-seeds placement test builds twelve full seasons. A separate test, ReadMatchupsShufflesTheListByAscendingKeys, checks the shuffle with a synthetic list, mostly repeating what the placement test already establishes. The refused-lists test also carries an unneeded nested block. I want a leaner file that still proves three things: the shipped list keeps its placement rules across seeds, different seeds really open the season differently, and every bad list is refused with the right message and no change to the league. It should run faster and be easier to read.

Right now ShippedListKeepsThePlacementRulesOverManySeeds loads the league from HOOPVALE_TEST_DATA for each of seeds 1 through 12 and generates a whole schedule each time. For every seed it checks that each team gets 82 games with 41 at home, and that day 1 holds 14 games, so one of the 29 teams rests. Beside it, ReadMatchupsShufflesTheListByAscendingKeys writes 300 made-up pairs to Schedule.dat and calls ReadMatchups. It then checks three things: the result is sorted by Key, it differs from the input order, and it is a permutation of the input.

Most of that second test is already covered. The placement test counts the shipped list into listed, probably to compare it against what gets scheduled, and it checks per-team totals, so "nothing lost or added" is already guarded on real data. What the placement test does not show is that the shuffle actually varies with the seed. Sorting by ascending Key is an internal detail. What users see is that seasons open differently. I'd rather assert that outcome than keep a test tied to how ReadMatchups orders things.

So I'll fold a variety check into the seed loop. For each seed I'll record the first game of day 1, using its HomeTeam and AwayTeam, in a set. After the loop I'll require more than 3 distinct openers. With that check in place I can drop to seeds 1 through 6, which halves the cost of the slowest part. A threshold of 3 out of 6 leaves room for a couple of chance repeats, so the test stays deterministic for the fixed seeds without being brittle. Joining the two names without a separator could in principle let two different pairs collide. A collision would only lower the count, though, never raise it, so it cannot make a broken shuffle pass. With six seeds and a lenient threshold, I'll accept that risk.

BadListsAreRefusedAndChangeNothing has an extra brace scope inside the loop that does nothing. I'll flatten it and tidy the case list's closing braces. I'll also merge the checks on the unchanged schedule and on SeasonDay still being Phase::NoLeague into one boolean expectation. The cost is a less specific failure message. Since a failure here is always "the league was touched" and the trace names the case, that's acceptable. The expected text is unchanged, including the over-capacity case with 1667 games against the 1666 that fit on 119 game days, and so is the title check that picks "File Not Found" versus "Error".

This sits alongside the same kind of trimming elsewhere. The season-run tests merge two passes over the played games into one, and the per-team 82-game check moves onto the win/loss record. The Column helper moves into the shared roster test support so the report tests can use it. A few redundant assertions go: a Played column check, a day-limited record check, a leaders row-count check, and the standalone GiveAward test. None of those touch this file beyond the general style, but they belong to the same effort.

What the tests must still pin down: every seed yields 82 games and 41 home games per team, and 14 games on day 1. Seeds vary the opening day. Each malformed or missing Schedule.dat produces exactly one critical message with the right text and title and leaves the schedule and season phase untouched. After the change I should run the file to confirm the six seeds still clear the distinct-opener threshold.